When the encoder is asked to write its program (--exe) into the same output folder that this run is about to create, it refuses with "cannot write …". That folder does not exist yet when the check runs. The run should accept this and write the program and the other outputs into that new folder.

Today, whenever --exe is given, main calls common::OutputSet::check_writable on the exe path and fails on any error. The output folder is created later, before anything is written. So an exe path like out/clip.prg, with out/ not yet made, probably fails that check because the parent directory is missing. Creating the folder early would also work, but it would leave a stray directory behind on later failures. I would rather skip the check only in this one case. The output folder is already checked earlier and is made before any write, so it needs no second check here.

The test is: when the output folder (--output, or "." if none is given) does not exist yet and the exe's parent folder is that same folder, skip the check. Both paths are made absolute and lexically normalised before comparing. A trailing slash such as "out/" gives an empty filename, so I step up to the parent folder first. A regression test should run --exe out/clip.prg with --output out, expect exit code 0, and check that clip.prg and codebook.raw both exist.